The command-line report export cannot find a tank's history when the files were named under a different locale than the machine's current one, for example after the regional settings change. It should find the same days the report windows and trend panel do.

Today runExport in this entry point passes lw::runExport the program folder and the system locale's formats. The export then names and reads history files from that single locale. A day written while another locale was active, with month names in another language, looks like missing data. The windows are moving to HistoryFolder, each building one from the folder, the formats and historyMonthAliases(formats), which looks up a day by any alias. Export should go through the same class rather than its own folder-and-formats path, so the two cannot drift apart.

So I build the formats once, construct the HistoryFolder here, and change runExport's signature to take it. Output stays in fixed en-US text, so only where files are found changes. A test should export a day whose file carries another locale's month name and check that its rows print. The header comment and the tests calling the old signature also need updating.